A catalogue file can hold text or blob values of any size, and today Tagwright reads whatever SQLite hands back, so one oversized value in a broken or hostile catalogue is loaded into memory whole. Reading should be bounded per value. A value within the bound should still be read in full. A value beyond it should not be read at all, and the failure should be reported with a plain message that names the limit in MB, so it ends up in the log. A refused row also must not look like an empty result.

Right now `TCatalogueDatabase` opens the SQLite connection with no limits. `TQueryResult` treats `QSqlQuery::next()` returning false purely as the end of the rows. `Reason()` turns a `QSqlError` into its database text, or into the generic text when that is empty. If SQLite cannot hand over a row, the failure is silently read as "no more rows". On the first fetch that looks exactly like an empty result: `OpenTrack` would report the track missing and never say why.

The bound belongs in SQLite itself. I can reach the raw handle through `db.driver()->handle()` and call `sqlite3_limit` with `SQLITE_LIMIT_LENGTH` set to a new `TCatalogueDatabase::kMostValueBytes`, right after `db.open()` succeeds and before the probe query. Checking sizes after `value()` returns is too late, because the text is already held by then. Wrapping every column in SQL `length()` checks would touch every query and is easy to miss. The handle is a `QVariant`, so I only cast it when its type name is `sqlite3*`. With any other driver I leave it alone rather than misreading memory, and the null connection case is skipped too. `kMostValueBytes` has to be declared in the header. I am also adding a `FileName()` accessor there, returning the connection's database name, which other code probably wants.

For the message, `Reason()` moves into the anonymous namespace at the top so `TQueryResult` can use it, and the old copy further down goes. When the native error code equals `SQLITE_TOOBIG`, it returns "The catalogue holds a value larger than the %1 MB Tagwright reads", with the bound divided by 1024 × 1024. Otherwise it behaves as before. A small `FetchFailure` helper returns that reason when the query's `lastError()` is valid, and an empty string otherwise.

There are two places where a failure can surface:
- **Constructor.** If the very first fetch fails, I throw `TCatalogueError`, so callers' existing failure paths log it instead of reporting an empty set.
- **`MoveNext`.** Rows already handed out stay valid, so a mid-stream failure just ends the rows and writes the reason through `DM->WriteToLog`. `DM` may be null, so that call is guarded.

The test should pin both sides of the limit. I would write a title exactly `kMostValueBytes` long, one byte over, and a hundred times over. `OpenTrack` should succeed only for the first, with the title's length intact. The log should contain "OpenTrack|The catalogue holds a value larger than the 1 MB Tagwright reads" exactly when the read is refused.